The header comment that explains how the GL 1.1 texture functions are intercepted breaks its text awkwardly. One line stops short after "which the", and the sentence carries on over the next lines. It should read as evenly wrapped prose so the explanation is easy to follow.

The comment explains why glGenTextures, glDeleteTextures, glTexImage2D and glTexSubImage2D are defined in the executable rather than wrapped like the GLEW pointers. The reason is that they are plain exports of libOpenGL. Those definitions are what the executable's own code links to, and a dlopen'ed plug-in binds to them when the executable exports its symbols through ENABLE_EXPORTS. The content is correct, but the sentence ends one line early at "which the" and then continues with "executable's own code links to and…". That leaves a ragged short line in a block that is otherwise evenly wrapped.

I only rewrap that sentence so it fills its lines at the same width as the surrounding comment. I keep every word, including the "Linux only." note. There is no behaviour change, so no test is needed and no other code has to change.